The file-handling calls this test exercises report failures in two ways. Some take an optional string pointer and fill it with a message. Others return an empty optional or an "Unreadable" state alongside that string. Callers can ignore the message, read a stale one, or get a result that looks valid while the real failure sits elsewhere. The test suite should check the form we want instead: every failure comes back together with its result, and carries the human-readable message, plus an error code where the OS gave one. All refusal texts must stay exactly as they are now.

Today the master password file, header reading and the lower file I/O helpers report errors through out-parameters. `MasterPasswordFile::write` returns a bool and fills a `QString*`. `check` returns a `Check` that can be `Unreadable`, with the reason placed in a separate string. `CipherPass::ReadHeader` returns a `std::optional<EncryptedHeader>`, and its error text arrives by pointer when the caller asks for it. `FileIo::readFully` and `writeFully` leave the cause in `errno`. The tests mirror all of this. They reuse one `error` variable across several calls, so an assertion can pass on a message left over from an earlier call.

The project is moving these calls to return `Expected<T>`: either the value, or an error holding a `message` and a `code`. Once `check` can return an error, `Check::Unreadable` duplicates the error path and should go. The dialog should switch on success first, then on `Matches` versus `Differs`. `ReadHeader` becomes `Expected<EncryptedHeader>`, and `write` becomes `Expected<void>`. I prefer this to keeping the pointer and only tightening call sites. The optional-pointer form lets a caller pass nothing and lose the reason, and the tri-state enum forces every switch to handle a case that is really an error. A bool plus `errno` is fragile, because any later call can overwrite `errno`.

In this test the changes are mostly mechanical, but a few points need care. Each call whose message is read gets its own local result (`saved`, `refused`, `linkedCheck`, `linkedWrite`, `pipeWrite`), so no message can leak from one assertion into the next. Where the old test compared a `Check` to `Unreadable` and then the message, the new one asserts the result is an error and then compares `error().message` with the exact refusal. That covers the text "is a symbolic link and was left untouched.", and the "can't be stored" sentence for a character above 255 is pinned the same way on `write`. For the named pipe, the old test never checked the check's message, so I only assert that `check` fails, and pin the text on `write` as before. For a missing file, `check(u"000")` should still yield `Matches` through the value. That needs `Expected<Check>` to compare equal to a plain `Check`, and I will verify that comparison exists.

Order matters in the folder-blocked case. The old expression short-circuited the message checks behind `write`'s bool. Now I take both results first, then assert in one expression that neither succeeded and both messages are non-empty. `error()` is only evaluated on the failing side of each `||`, so it is never called on a success.

Outside this file the same conversion reaches the dialog's `masterPasswordMatches`, `saveMasterPassword` and `revealStoredPasswords`. It also reaches the hot-list `Read`/`Write`, the `FileIo` open, read and write helpers, `AsideFile::open` and `commit`, and the file-name refusal check. `readFully` probably needs a path argument so its early-end message can name the file. Every caller of the old signatures has to be found and changed. Each call site needs checking so that none still relies on `errno` after the call.

The tests should pin several things. A successful write leaves the file scrambled, and its permission bits are checked with `stat`. A refused write leaves the previous content intact. Every refusal arrives with its message unchanged word for word, since users see these texts in dialogs. A link target's content and mode stay untouched. The round-trip test still reads the header and compares `HeaderPassword` through the new result type.